A few source files no longer match the project's formatting style. The view form's source has a wrapped range list in the C++ lexer styling, a ternary chain in `LoadSourceText` padded to the wrong column, a doubled blank line between two methods, and a blank line at the end of the file. The editor search test has lines that are too long and long initializer entries packed together. Bring these files into line with the project formatter so a format check passes and diffs stay clean. Behaviour must not change.

The code works; only its layout is wrong. In `StyleCppLexer`, the braced list of comment styles is split after `CommentDoc` instead of being moved as a whole onto the continuation line. In `LoadSourceText`, the nested ternary that picks `EolUnix`, `EolWindows` or `EolMac` has its `?` and `:` padded out further than the longest condition needs. There is an extra blank line between `BuildEditor` and `SetHighlighter`, and an empty line after the closing brace of `ScrollSelectionIntoView`. The companion search test has the same kind of problems: the two `SendScintilla` calls in `Selection()` share one over-long line, the "not found" `EXPECT_EQ` runs past the limit, and some table entries pack several fields onto a line when they should put one field per line once they wrap.

I will run the project's formatter over the affected files rather than adjust whitespace by hand. Hand edits tend to drift from the tool again, and the formatter is probably what a check compares against. So this is a whitespace-only pass. I will not restructure the ternary into if/else or rename anything, even though the chain is hard to read, because that would mix a behaviour-neutral cleanup with a real edit.

The main risk is accidentally touching semantics. I need to confirm that the ternary conditions, including the `lineEnd + 1 < text.size()` bound, and the style lists come through token-for-token identical. The test tables also need the same entries in the same order. There is no new behaviour to test. The existing editor search tests should still pass unchanged, and a formatter dry run over the files should report nothing to change.